In the park's fountain square, the water in the fountain cannot be seen. Both the large basin and the bowl on top of the column look like plain stone, with no water in them. The fountain should show a water surface in each basin, framed by a ring of stone, so the centrepiece of the square reads as a working fountain.

In `fountainSquare`, the basin is a solid frustum of height 0.55 placed at the ground, and the bowl is a solid frustum of height 0.35 placed at z 2.0. So their tops are at 0.55 and 2.35. The water discs sit at 0.5 and 2.3, which is below those tops and therefore inside the solid stone. They are hidden, or at best flicker where they meet the surface. Because the basins are solid and not hollow, the water has to sit just above each top. I raise the pool to 0.57 and the top disc to 2.37, both 0.02 above the stone. That gap is small enough to look flush but large enough to avoid depth fighting. I also expand the comment to say that the basins are solid.

Modelling hollow basins is the other option, but it adds geometry for no visible gain. The radii stay as they are: the pool is 2.3 against a basin of about 2.5, and the top disc is 0.85 against a bowl of about 1.0, probably its upper radius. That leaves a stone rim visible around each water surface. If the basin heights change later, these offsets have to follow. A check should confirm that each water disc's height is above its basin's top and still inside its rim.